When a label's top edge sits above the printable area (a negative top, for example on the first row), the address block can begin above what the printer can reach, and those lines are silently lost. The first printed line should stay within reach. A label that is too low for the whole block should give up its least important lines and be reported as cut.

Right now `print` works out `room` from `label.top()` plus one extra line, and clamps `y` to `label.top() - lineHeight`. That lets the block start one line above the label, and the comment does not say that line is blank. Neither calculation looks at where the printable area begins. If `label.top()` is negative, `y` can fall below zero, the first real line lands above the reachable top, and `room` counts lines that cannot be printed. So `dropLines` keeps too much and `cut` is never set for the loss.

I'll compute one value, `highest`, as `max(label.top(), 0.0) - lineHeight`, and use it both for `room` and for the lower clamp on `y`. That way the line budget and the placement cannot drift apart. Clamping only `y` would push the block down without dropping any lines. When `label.top()` is zero or more, `room` works out to the same count as today's `+1` form, so ordinary labels are unaffected. Tests should cover a label with a negative top, checking that `y` equals `-lineHeight`, that low-priority lines are dropped, and that `cut` is set. They should also check that a label with a non-negative top keeps its current line count and position.